The preview window shows its columns at a width that ignores what is in them. Long company names, contact names and report values get cut off, so the user has to widen columns by hand before they can read the preview. Short captions leave space wasted next to them. Each column should open wide enough for its caption and for the rows actually shown in it, with a sensible cap so that one very long value cannot push the other columns off the window. This applies to both the contact lookup preview and the report preview.

Today FrmPreview is filled in two steps. setColumns clears the list view and adds each caption with no width given, and then addRow is called once per row, passing its cells to addRowWithCells. PreviewCommand uses this from two places. showLookup sets the "Company"/"Contact" columns and then has showContacts add rows, first for the held contacts and then, when the scope adds to the lookup, for the rest. showReport sets the captions and then adds one row per shown line from a reused cells vector. The width of a column is fixed when the column is added, and no row exists yet at that point. So a width that fits the content cannot be chosen in this flow.

I could have the form resize its columns each time addRow runs. But that reworks the columns once per row and still needs a width-setting call on the list view, which I would have to check exists. It is simpler to give the form every row at once. A single showRows(captions, rows) can measure each column against its caption and all of its cells, add the column at that width, and then add the rows. The width estimate is rough: a per-character width plus some padding, capped at a widest column value. I don't know the real font metrics, and a cap keeps one long address from taking over the window. A row with fewer cells than there are captions must not be indexed past its end.

The callers then build their rows first. showContacts appends to a vector of rows instead of calling the form. That vector still gets an empty pair for a contact that is gone from the host, and it still stops at kShownRows. showLookup passes the vector to the form only after the optional Add_Lookup step. showReport sizes its row vector to `shown` and pushes up to `columns` cells into each row. When columns is negative, shown is zero and captions is cut down to nothing, so an empty grid is shown. The header declaration of showContacts changes along with it, and it now needs `<vector>`.

The existing window test calls setColumns and addRow, so it moves to showRows using the same data. A further test should check three things. A column is at least as wide as its caption. A long cell widens its column, but only up to the cap. And a row that is short of cells leaves the widths and the rows intact.